Filling a StringGrid from a large SQLite table is slow. Every cell written announces its own change to the view, so a big result set produces a flood of per-cell notifications and repaints. Bulk loads should finish with one refresh of the whole grid, and callers need a way to ask for that.

Right now FillGridFromTable sizes the grid, then walks the table and calls SetCells for each column of each row. Each write probably goes through the model and fires its own change notification, so the view reacts once per cell. I want a pair of calls that brackets the fill. The first disables widget updates and blocks the model's signals. The second unblocks them and emits one headerDataChanged for all columns and one dataChanged covering the full range. I guard on columnCount() and rowCount() being greater than zero so I never build an invalid index range, and only then re-enable updates. I'm not trying to reset the model, because the row and column counts are set before the fill and only cell contents change.

The fill loop can throw while reading the table. The caller catches that, ends the update and rethrows, so the grid never stays frozen with signals blocked. A test should fill a grid inside the bracket and check that the cells and header show the new values afterward. It should also cover an empty grid and a read that throws partway through.